Our LV2 build of Brume 2 exposes its 65 parameters only as patch:Set messages on atom sequence ports, plus extra ports such as "latency". Simple hosts like lv2apply, and hosts that offer few or unusual features, such as Audacity giving the block length as a 64-bit number, cannot drive it well. The plug-in should declare every parameter as a control input port in its own unit (ms, %, dB), with a real range, default and stable symbol, in product order. It should also instantiate under the different feature offers real hosts make. The test host has to load it that way and check it.

The host wrapper in this header loads the bundle with lilv and always offers one fixed set of features: urid map and unmap, options with a 32-bit block length, and bounded block length. A parameter today is a patch:writable property with its URI and rdfs:label. setParameter queues a patch:Set that goes out on the control atom port at the start of the next block. reportedValues reads back the patch:Set messages the plug-in emitted on its output sequence. The header comment even warns that lilv returns the writable set in no particular order, so hosts find parameters by URI or label.

The plug-in now publishes each parameter as a plain control input port, so the wrapper has to change to match. Parameter should carry what a host reads from a port: lv2:symbol (e.g. "pan_3"), lv2:name, the port index, minimum, maximum, default, and the units:unit IRI, left empty when there is none. The list becomes the control input ports in port order, with the host's "enabled" bypass left out because it is not one of ours. The order is then meaningful, and I can document it as the product's order.

A control port holds a value in its unit, not in 0..1. I still want callers, including the render comparison against the VST3, to work with normalised values, so setParameter takes a normalised value. It converts through the shared rules in ParameterPorts, which tie the header to Brume 2 specifically, and I'll say so in the comment. I'll add parameterPortValue to read the port back in its unit. reportedValues goes away, since there are no output patch messages to collect. The sequence buffers, the forge, the pending list and the parameter URIDs in Impl can go with it. saveState's comment should say that lilv's Turtle now carries the control ports' values as well as the plug-in's own state block.

For instantiation I want to reproduce what real hosts do rather than only the ideal case. An enum chosen at load, defaulted to full so existing callers compile unchanged, does that. Its values are full; longBlockLength, which is the full set with the max block length as an 8-byte atom:Int the way Audacity 3.2 sends it; and none, an empty feature list like lv2apply. Impl needs an int64 max block and a features pointer that can switch between the full array and an empty one. I prefer the enum to a set of booleans because each value names a host behaviour we actually have to survive.

One edge case: a control port in ms, %, or dB can only carry certain values. A normalised value round-tripped through the unit may not come back bit-exact, so comparisons with the VST3 have to use values already passed through the ports' conversion. Ramps that glide between keyframes need a tolerance rather than exact equality. The render CLI's LV2 path probably needs the same attention.

Tests should pin down the following. The port symbols are exactly the four audio ports, the 65 controls and "enabled", with nothing left that a simple host couldn't connect. Each page's symbol prefix, unit, range and default should match: haas in ms from -40 to 40 with default 0, pan in % from -100 to 100, width in % from 0 to 100 with default 100, and gain in dB from -90 to 10. Output should still match the VST3. The plug-in should load and run under all three feature offers, and state should still restore in a second instance.